Projector zoom needs better feedback and wider reach. Today Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11 only act on the main window. A zoom step can ask for a window larger than the screen, and nothing tells the user. The evaluation window (Ctrl+T) only follows the main window's zoom and cannot be zoomed by itself. It can also open on top of the main window. Wanted: the same zoom keys work in the evaluation window for that window alone, the help line says when a step does not fit, and the evaluation window first opens beside the main window. This matters because on a projector both windows must stay readable and visible.

Right now Form1 builds its Projektorzoom with a single callback, the one that lays the window out at a zoom factor. createShortcuts then wires the zoom keys itself through its local kuerzel helper: the standard ZoomIn sequence, Ctrl with the "=" key, ZoomOut, Ctrl+0 and F11, each calling into m_projektorzoom. The evaluation window has no zoom of its own. Its setZoom sets the font, the diagram zoom, the minimum height and the row height. It then resizes to the base size times the zoom, bounded by the available screen space minus the frame.

The first problem is that nothing knows in advance how large a zoom level would make a window. Projektorzoom only gets the apply callback, so it cannot tell whether a step will fit before it takes it. To answer that, I give Projektorzoom a second callback that returns the window's size at a given zoom. It can then signal zuGross with the level, and a shared hint text, zuKleinHinweis, explains it. The main window shows that text in its help line. How exactly Projektorzoom compares that size against the screen, and what it does when a step is too large, is inside that class and still needs a careful look.

For Form1 the size is the client area in twips converted at the zoom, plus the menu bar. The menu bar does not scale linearly. Its margins stay the same while its text follows the zoomed standard font. So I take the current sizeHint height minus the current font's line height as the margin, and add the line height of standardSchrift(zoom). That is an estimate based on the present menu font. If the menu font is ever not the standard font, this needs revisiting.

The key wiring also moves into Projektorzoom as tastenEinrichten. Both windows then get the same set of keys without copying the list. The alternative is to keep the list in Form1 and duplicate it in Auswertungsfenster, but the two lists would drift apart. The kuerzel helper stays for copy, Escape and Ctrl+T. The evaluation window gets its own Projektorzoom. The main window's zoom still reaches it through setZoom, which now just sets its own zoom object, so its own keys zoom it alone. Its size callback is the base size times the zoom. Its apply step keeps the screen bound, because even the smallest zoom may not fit. Its zuGross becomes a hinweis signal. Form1 connects that to the help line when it creates the window, since the evaluation window has no help line of its own.

Separately, the first time umschalten shows the evaluation window with a parent, I move it next to the parent's frame using platzNeben and the parent's available screen geometry. A flag makes sure this happens only once, so a window the user has moved stays where it is. The window's frame size before its first show may not include decorations yet, which is worth checking on the target platforms.

Tests should pin down several things. Form1's size at zoom should grow with the zoom, and its menu part should match the real menu bar at the current zoom. A zoom step that exceeds the screen should put the hint in the help line, also when the step comes from the evaluation window. The evaluation window's keys should change only its own zoom. It should open beside the main window the first time, and not be moved again on later toggles.